The two nanobind type casters for our string-sequence wrappers, StrViews and StrList, are near-identical copies. They share the same type signature, the same from_python body and the same do-nothing from_cpp. They differ only in a bare boolean literal that decides whether a str subclass is refused whole. The literal sits far from the struct comments that describe this behaviour, so the two are easy to get out of sync. I want each wrapper type to state its own str-subclass policy and the caster code to be written once.

Right now each wrapper has its own full specialization of nanobind's type_caster. Both use NB_TYPE_CASTER with the signature collections.abc.Sequence[str]. Both call load_str_seq, passing true for StrViews and false for StrList as the refuse_str_subclasses argument. Both define a from_cpp that returns an empty handle. The meaning of that true or false is only documented in the comments above the struct definitions. So the policy lives in the caster while its explanation lives on the type, and adding a third variant would mean copying the whole caster again.

My plan is to put a static constexpr bool refuses_str_subclasses on each type: true for StrViews and false for StrList, matching the literals used today. Then I write one templated str_seq_caster<Seq> that reads Seq::refuses_str_subclasses, and make each type_caster specialization inherit from it. I considered a single templated partial specialization constrained on StrSeq-derived types, but that adds SFINAE machinery for two types. Two explicit one-line specializations keep it obvious which types have casters. Another option is to keep the flag only as a template parameter of the caster, but that again separates the policy from the type and its comment.

The NB_TYPE_CASTER macro inside a template uses Seq as the value type, so value is a Seq. load_str_seq takes a StrSeq&, and the derived-to-base binding still works. The base StrSeq gets no flag, so using the caster on it would fail to compile, which is what I want. Behaviour should not change. Existing tests are the pin: a str subclass passed where StrViews is expected is rejected, the same object passed as StrList is read as characters, and plain str or bytes is refused by both. The generated stub signature should stay Sequence[str].